Generating the remittance file still only works when the data sit in the local folder store. Writing the file safely depends on that store: a temporary name beside the target, a record of it, the rename at the end, and the next run finishing or discarding what a crash left. Server generation needs the same guarantees, but its bookkeeping must not be tied to the folder's connection. A server generation must also be able to throw away what it has written and start the same file over, so that a retried generation does not leave a half-written file behind.

Today the pending-file class takes a `db::Connection` and talks to it directly. The constructor creates the main table `tolmare_arquivo_pendente`. For each of up to eight random names it inserts a row with the temporary name and the absolute target, then tries to open the file with `NewOnly`, until one opens. `markDone` sets `concluido = 1`. `install` renames the file and deletes the row. The destructor removes an uncommitted file and its row. `concluirPendentes` lists the rows, renames the files that were marked done and removes the ones that were not. Every one of these steps is a SQL statement written inline against that one connection. So the whole mechanism belongs to the folder store, and a server generation has nowhere to keep its records.

I want to pull the four operations behind a small abstract interface: insert, mark done, delete (returning whether it worked) and list. The folder-store version stays in this file and keeps exactly today's SQL and table. The existing constructor taking a connection and the existing `concluirPendentes(db::Connection&)` become thin delegations to it, so current callers keep compiling and behave as before. A server generation can then hand in a record store of its own, probably one kept in its own store, and the crash-safe write does not have to be duplicated there.

The obvious alternative is to give the class a second, `pg::Connection`-flavoured code path. That would double every `run` call and still leave the replay loop written twice. An interface with an owned `unique_ptr` keeps the file logic in one place. It is also why the `Pendente` struct moves out of `concluirPendentes` and into the interface, with readable field names.

Deleting a record is where errors were handled unevenly. The destructor and `install` already swallowed `db::EngineError`. The failed-open path in the constructor and the delete in `concluirPendentes` did not. With the catch moved inside the folder implementation's delete, a record that cannot be forgotten simply stays behind, and the next generation cleans it up. That holds whether the row is left in the constructor's retry loop, the destructor, `install` or the replay itself. The destructor comment should say so. Insert, mark done and list still throw as before.

The server generation also needs to start the same temporary file over, for example when its transaction has to be retried. I'll add a method that truncates the open file to zero and seeks to the start. On failure it stores the file's error string the same way `write` failures do, so the caller can report it. It keeps the same record and temporary name rather than creating a new pair, so a retry neither multiplies records nor leaves stray `.tmp` files. Other parts move together with this: the server remittance command, now routed through the CLI, and the shared texts and server table helpers. Whatever server record store is written there still needs a look to confirm it pairs correctly with the replay.

Tests should drive the class through a fake record store. The insert must carry the absolute target, and `concluir` must be called only through `markDone`. A dropped, uncommitted file must be removed from disk and its record deleted. After `install` the file must be in place and the record gone. A delete that returns false must not throw from the destructor or from `install`. The replay must rename done files, remove unfinished ones, report a failed rename in the existing message and keep that record, and drop records whose temporary file no longer exists. Restarting the file after some writes must leave only what is written afterwards.